A picker brought up at the bottom of the key window with its "完成" strip stays on screen after the screen that opened it leaves the navigation stack. It should go with that screen, and also when an enclosing screen leaves, so no stale picker lingers over whatever comes next.

Right now `present` attaches the picker over the full width at the bottom of the key window, adds a strip whose "完成" button runs `done`, and returns the strip. Nothing links that picker to the screen that opened it. Because it sits on the key window and not inside the controller's view, it outlives a pop. I could make each caller remember to dismiss its own picker, but that breaks as soon as someone forgets, and a caller can't easily tell when an ancestor screen goes. So the picker should be recorded against the screen the user sees when it is presented, and there should be one static call, `dismissFor(const ViewController&)`, that takes down the pickers of a leaving screen and of the screens nested inside it. Pulling in ViewController.h is needed for that signature.

The navigation code that pops controllers still needs to call this for each controller it removes. I'll check every removal path, not just a plain pop. I'll also confirm that covering a screen with a push leaves its picker alone, since only leaving the stack counts. Tests should pin down several things: a picker presented on a screen is gone after that screen pops. Popping a parent removes its child screens' pickers. Another screen's picker stays put. The picker-specific `done` passed through the template still works while the picker is shown.